When the station program's standard output or error goes to a reader that stops reading, such as a paused pager or a stuck logger, the pipe fills after a few units' worth of event lines and the next write blocks. A unit thread writing its message then waits, and the jobs behind it stall. The station should keep flashing and recording units whatever the reader does. Text that waits should be written once the reader reads again, and an interrupt should still end the program cleanly with its summary.

Today Console::out and Console::err take m_mutex and write straight to the stream with a flush. LiveScreen::draw takes the same mutex through mutex() and writes its frame to standard error itself, keeping m_drawn to move the cursor up. Every unit thread that reports something writes synchronously. With a full pipe, one blocked write holds the mutex and every other thread that wants to say anything waits behind it. That is why a stalled reader freezes the jobs.

I will give Console a writer thread and a queue. Callers only enqueue and return. The thread takes a batch, releases the queue lock, and writes under a separate m_writeMutex. The queue is capped at kQueueLimit, and anything beyond that is counted and reported as dropped rather than growing without bound. Frames are not queued. Only the newest one is kept and it replaces an unwritten older one, so a stalled screen does not pile up redraws. The cursor-up bookkeeping moves into Console as m_frameLines, so LiveScreen can drop m_drawn and call frame(). Text written to err resets that count so the next frame goes below it. A stream that failed once, for example with EAGAIN, gets clear() called and is tried again. The thread is opt-in through CliEnv::outputThread, which programMain sets. Tests that read the streams in place keep synchronous writes. stopWriter flushes what waits before joining, and the destructor calls it.

The test should shrink a pipe to 4096 bytes and leave it unread while 16 units run. It then checks that all 16 get logged, sends SIGINT, drains the pipe, and expects exit 130 and "Station: 16 done, 0 failed" in the output.